Clients of the simulator have no reliable way to learn where a gateway's HTTP service listens. The recorded page and the receipt search assume one port for every gateway, and the test has to copy the port onto the page by hand. That breaks as soon as a gateway listens on a port picked at start or on a port of its own. Each gateway object the simulator hands out should name its real HTTP port in its "httpPort" setting, after start and after a site replacement. Clients can then reach every gateway wherever it actually listens.

Today `Simulator::start` builds the `EventServer` from `options_.site`, listens, starts the io thread, and only then calls `updateGateways`. The gateways' HTTP services therefore come up after the event server already holds the site. Nothing in the objects it serves says which port a gateway bound, and an ephemeral port is known only inside the simulator. Clients fall back to a single assumed port, such as the 9554 that `TillList` keeps. That is the gap.

I want the port in the objects themselves, as a "httpPort" setting next to "address", where clients already look. I do not want another side channel like a page property. To do this I move `updateGateways(options_.site)` ahead of the event server's construction and follow it with a new `publishHttpPorts(Site&)`. Under `gatewaysMutex_`, that function walks the gateway objects, looks each one up in `serviceOf_`, and writes `gateways_[...]->port()` as an `IntValue`. If the service did not start, the port reads 0, and I fall back to `options_.httpPort` or the object's own `httpPort`. If that is still 0, I write nothing. A gateway whose settings already contain "httpPort" is left alone, even if the value is wrong, because that is the site author's configuration. `replaceSite` needs the same call between `updateGateways` and handing the site to `events_`. The header needs the declaration.

Because the gateways now start first, a failed event-server listen must not leave them behind. On that path I clear `rtsp_`, `gateways_` and `serviceOf_` under the mutex. I still need to check that destroying them really closes their sockets. A test should start a gateway on a port other than 9554 and confirm the page plays from it without being told the port. A second test should give the site an explicit "httpPort" for the gateway and check that the value survives.